The link status report's reader needs its refusals pinned down by tests. Malformed reports should fail with a message that names the field and the kind mismatch, for example "generation: expected integer, got string". A null probe and unknown keys should still read cleanly.

The status report, its probe and the link marker are being described by field tables read through jsonrec. The marker's lastProbeAt also gets its own reader that treats the zero time as no probe. The old code had a per-key get helper and a hand-written statusJSON. What the new reader says when it refuses a report is therefore new wording, and nothing pins it yet. The other record readers in the project are getting the same kind of "what the reader says" tests, so this one should follow.

The test should cover the whole-document refusal: "link status report is not a JSON object" for an array. It should cover the decode prefix with the path into nested fields, such as exports.port and probe.ok, and a probe that is a string rather than an object. It should also check the accepting side: a null probe reads as no probe and an extra key is ignored, so the result equals a report with only Role set. Each refusal compares the exact error text.